The C++ sources no longer follow one formatting style. The gradient button window code and a few neighbouring files still wrap signatures, calls and expressions at a narrower width. Other files, such as the Win32 form code, already use a wider limit, and some of their lines even run past it. Include order and trailing-comment spacing also drift in places. Every file should match the project's formatter settings, so that running the formatter leaves the tree untouched and future diffs carry only real edits. Behaviour must not change at all.

The gradient button window implementation still wraps much of its code at a narrower width. This covers IsPress, the SetWindowPos call in Create, the CreateGradientButton and MakeGradientButton signatures, and the one-line ToTwips body that is spread over three lines. It also covers the RECT built in PictureAreaChanged, the MouseNotice and OnMouse signatures, the MouseNotice call in OnCaptureLost, the surface_.Resize call under WM_SIZE, and the StretchDIBits call in PictureAreaWindow::Paint. The Win32 form code, by contrast, already packs its CreateWindowExW arguments out to a much wider column. So the tree holds two styles, and any developer who runs the formatter on one file will sweep unrelated reflow into their change.

I think the cause is simple. These files were written or last touched under a narrower column limit, while the project has settled on a wider one, probably 120 columns. Nobody has reformatted the older files since. The drift runs both ways. Some lines are wrapped too early, such as the header's friend declaration of CreateGradientButton and the inheritance list of GradientButtonWindow. Others run too long, such as the one-line Win32Toolkit::CreateForm, the CreateFontW call and the count_if in HeadlessToolkit::LoadedFormCount. Some are wrapped at odd points, like the CreateWindowExW call that breaks after Px(rect.left) alone.

I will not hand-edit these lines. I will run the formatter across the whole source tree in one pass. Hand-joining lines to 120 columns would probably still disagree with the formatter's bin-packing in places, for example where it chooses to break before the last argument or two, as in the SetWindowPos call in Create or the CreateGradientButton declaration in the header. That would leave the next run with work to do. One mechanical pass makes the formatter's output the standard and keeps this change free of any semantic edit, which makes it easy to review as whitespace only.

A few spots need a second look after the pass, because the formatter changes more than width. It sorts includes, so button_settings.h moves after button_host.h in the header. I should check that no header there depends on being included before another. It also sets two spaces before trailing comments, which realigns the Control struct comments in the pixel-checking code. Where a signature or call now fits on one line, the formatter joins it, as with ToTwips becoming a single-line body. Where it no longer fits, it breaks it, as with CreateForm. Neither changes meaning. The conditional call in MouseNotice that dispatches to Picture1_MouseDown stays as it is.

The header and the implementation must move together, even though the MouseNotice and CreateGradientButton declarations will not match their definitions in layout. The brix button paint code and the headless toolkit also take their share of the reflow. Nothing in the build setup or the public interface should need to change. Every identifier, argument and argument order stays the same.

For verification, the formatter in dry-run mode with errors on changes should report nothing across the tree afterwards. A check like that is worth wiring into the build or CI if one is not already there, so the drift cannot come back. The project must still compile without new warnings, and the existing tests should pass unchanged. The change touches only whitespace, line breaks and include order, so any test result that shifts would point to a problem with include order rather than with formatting.